PSD files saved through the pixel-fill WritePsd carry no image resources. DevIL always writes an empty image-resources section, so the print resolution and ICC colour profile of the source photo are lost, and Photoshop opens the picture untagged at a default resolution. WritePsd should accept the body of an image-resources section and place it in the file. Every other byte should stay exactly as DevIL writes it. The size check should count the resources, so that a file which would pass Photoshop's 2 GB limit is refused before the picture is produced.

Today OutputFile is DevIL's file handle. It buffers every byte in a 1 MB block, tracks the position as filePos_ plus used_, and passes seek and tell straight through. DevIL's PSD begins with the 26-byte header, followed by a zero colour-mode length at offset 26 and a zero resources length at 30. The resources would start at 34. Nothing in that path can put bytes there, so any resolution or profile we hold is dropped.

DevIL probably offers no way to supply image resources itself. One fix would be to let DevIL finish and then rewrite the file with the section spliced in. That means copying a file of up to 2 GB a second time, and it leaves a window where a half-rewritten file exists. I would rather splice while DevIL writes, inside the file handle. When the bytes reach offset 34, I check the header: filePos_ is 0, used_ is 34, the signature is 8BPS and both lengths read zero through ReadBig32. Then I write the big-endian length over the zero at 30 and append the resources. DevIL keeps its own view of positions, so tell takes inserted_ off any position past 34. Seek adds inserted_ to targets at or beyond 34, and for IL_SEEK_END it subtracts inserted_ from the file size.

The byte-at-a-time put path writes into the buffer while room_ allows. While the resources are pending I set room_ to 0, so every byte falls into putAfterFlush and is routed through write. write splits a chunk at offset 34 and restores room_ once the insertion is done. A seek or write past 34 before the insertion is a failure, since it would mean the layout is not what I expect. close also fails if DevIL never reached offset 34, so a file without its resources never counts as written. With an empty span, resourcesPending is false and every path behaves as before.

Resources bigger than the buffer must work, and append's flush loop handles that. The length is cast to uint32_t. FitsPsd now rejects resourceBytes above kMaxPsdBytes, which keeps that cast exact and keeps the sum from overflowing. The 40 bytes of header and section lengths, plus the resources, plus 4 bytes a pixel, must stay within kMaxPsdBytes. DevIL's own signed 32-bit count never includes the resources, so Photoshop's limit is the one that binds.

Beyond this file, the header needs the new WritePsd parameter and the extended FitsPsd. Both default to empty and zero, so existing callers are unaffected, and the comments need updating. The big-endian reader I need for the header check lives in byte_order.h, and the JPEG guard's private be16 moves onto that shared header too. Callers that want the metadata must build the section, probably through psd_resources.h.

Tests should pin the FitsPsd bounds. At 23170 x 23170, 88007 resource bytes fit and 88008 do not. At 1 x 1, kMaxPsdBytes − 44 fits and − 43 does not. A value of 2^63 is refused. For the writer, the output should equal DevIL's own save except that bytes 30 to 34 hold the length and the resources follow. One case should have only a resolution, and one should have a profile bigger than a write buffer. The pixels read back should also match the pattern.